The installer file name taken from an update's download address should accept only plain Windows installer names, with any letter case for the extension. It should refuse hidden names, invisible or direction-changing characters, control characters, other file types, and names with no extension, because a misleading name reaches the user.

The data table for installerFileName already expects an empty name when there is no address at all. It says nothing about names that look like installers but are not, or that read differently from what they are. A name carrying a right-to-left override, a zero-width space, a byte order mark or a C1 control can look like a harmless installer in a file manager. A leading dot hides the file. A library, desktop entry, shell script, a name without an extension, or a name such as setup.exe.lnk where the installer part sits inside is not an installer. The derivation code probably needs a look to confirm it rejects each of these rather than just taking the last path segment.

The table should fix the accepted cases as well as the rejected ones. An uppercase MSI extension with dots and hyphens in the name must still come back unchanged, so checks on the extension have to ignore case. The percent-encoded characters must be decoded before they are checked, or the invisible characters would go unnoticed.